The converter only accepts 16-bit PCM WAV sources. An 8-bit, 24-bit or 32-bit integer file, or a 32-bit float file, plain or wrapped in the extensible header, is refused outright, even though these are common. When a conversion fails, the caller gets only a failure event and code, with no reason. I want those widths and float accepted and brought down to 16 bits with sensible rounding and clipping. Formats the engine still cannot handle should keep failing before any target file is created, but with a readable reason such as how many channels the source has. A source that ends early should be converted as far as it goes and reported as truncated, not failed.

Today this test treats a 32-bit float WAV and an 8-bit WAV, both built through `WavLayout` and `WriteWav`, as unsupported. It expects each to give `kConvertResultFailed` and a single `kConvertFailed` event with a progress function, and `kConvertChunkFailedSilently` without one. The target must never be created. Once the engine reduces 8, 24 and 32-bit integer and 32-bit float samples to 16 bits, those two cases stop failing, so the test would be asserting the old limitation.

I still want this test to cover the engine's refusals, so I need sources it will still refuse. A 64-bit float (tag 3), a 12-bit PCM file and an A-law file (tag 6) fit, alongside the existing six-channel, short-header, text and no-data files. `WavLayout` probably cannot describe these, so I use the new `WriteWavSamples` helper with a zero buffer of 4410 × 2 × 8 bytes. The sample bytes do not matter when the format is rejected. The helper also writes the extensible header and can declare a data size larger than it writes, which the fake-module tests need for the conversion and truncation cases.

The caller also needs to learn why a conversion failed. I could add more event types or result codes for each reason, but that would change a contract the callers already rely on. I keep `kConvertFailed` and the existing result codes. The engine instead keeps a `problem_` string, exposed as `LastProblem()`. It is empty after a plain success and is read on the thread that ran Convert. A source cut short gets its own event `kConvertTruncated` and result `kConvertResultTruncated`, both 5, and also sets the reason.

In this test, every refused source must leave a non-empty reason, and the silent second call must still leave no target file. Because the loop ends on the no-data file, I convert `six.wav` once more afterwards and check that the reason contains "6 channels". That catches the case where the reason exists but is too vague to use. The fake-module tests pin down the exact 16-bit values, including rounding, clipping and NaN. They also check that a successful conversion leaves the reason empty, for both plain and extensible headers.